Water pumped from the groundwater for irrigation leaves layer 1 of the aquifer, but it then drops out of the water-balance account. Layer 1's release, the "baseflow", is what the soil column gives back, and today that release carries none of the pumped water. So the pumped volume is neither given back to the soil column nor booked anywhere. We want layer 1's release to include the pumped water and the account to record it as pumped from the aquifer, so that the balance closes.

At present the pumping test expects layer 1's stored water to fall by the pumped volume, or by all the layer holds when the centre head reaches 97.5. It also expects the summed baseflow release to be zero, because the lateral flows that refill the centre release nothing. Each cell's gw_balance1 closes. That is consistent inside the groundwater model. The trouble is that layer 1 follows the soil column's table, and the soil column gives whatever the base flow carries. If pumping is not in the release, the water leaves the aquifer and nothing in the soil-side account sees it go. I will make the release carry the pumped water, so the soil column gives it. The account then books it separately as pumping, a negative figure in mm over the cell, summed over the step. The irrigation brings the same water back through the precipitation term.

I could instead book pumping only in the account and keep it out of the release. That would leave layer 1's change and the soil column's table out of step. For the test, the release must now equal the pumped volume: the full amount, or 1.5·s·area when the layer empties. Each gw_balance1 must still be zero. The centre cell's pumping grid must equal −pumped/area·1000 to 1e-9, and the head checks at step 0 should stay as they are. The water-balance code also needs to read the new grids.